Sonoquill can save the finished picture as an image, or print it, but there is no way to show how the picture grows while the sound plays. Users want to turn a sound into a video in which the drawing builds up in time with the audio, so they can share it or present it. The video should match what is on screen: the chosen algorithm, chunk size, zoom, centre and background colour. It should work for a loaded WAV file and also for a recording saved earlier in the same session, where no file has been opened.

Today the Image menu offers reset actions for centre and zoom, and the file saves a still snapshot through saveAsImage and writeImage. Rendering is guarded by checkFile, which looks only at loadedFilename and warns when it is empty or unreadable. SaveRecording writes a 16-bit WAV through writeWav16 and warns on failure, but it keeps no record of where the file went. So once a user records and saves, nothing later in the session can reuse that sound. That is the gap for a video feature, which needs a real audio file on disk to pair with the frames.

I'll add an "Export Video..." action at the end of the Image menu, after the existing separator, wired to a new slot. The encoding itself belongs in its own unit, app/VideoExport.h. That keeps the main window from holding the frame loop, muxing and progress handling. The slot only collects the settings and passes them on: the source path, algorithmNum's index plus one (which is probably how the rest of the file maps the combo to an algorithm number), selectedChunkSize(), and the canvas's zoomfactor, center and backgroundcolor. The VideoExport interface is still to be written, and its settings struct has to take those fields in that order.

For the source, I'll use loadedFilename when it is set and otherwise a new savedRecording member. SaveRecording fills that member only when writeWav16 succeeds, so a failed save never leaves a bad path behind. I want the same warnings as rendering without copying them. So checkFile becomes a thin wrapper over a new checkSoundFile(path), and the messages use the path it is given. The "needs to opened" wording stays as it is. The header needs the new slot, the action pointer, the savedRecording member and the checkSoundFile declaration. The build files need the new source unit.

Edge cases: with neither a loaded file nor a saved recording, the user should get the "File Not Opened" warning and no export. A saved recording that was later deleted or moved should give the "could not be loaded" warning. A loaded file should always win over a saved recording. Tests should cover those three cases, and should check that a failed recording save leaves savedRecording unchanged.